When a plugin hook throws (setupGL while the instance is being set up, releaseGL while it is torn down, or render during a frame), the host gets its GL context back in whatever state the hook left it. That can mean the plugin's scratch framebuffer still bound, blending on, a program and textures still bound, or a wrong viewport. GL objects made by a failed set-up can also outlive the instance. A throwing hook should still end in a clean hand-back: the host's framebuffer, viewport and default state restored, nothing leaked, and the next frame working normally.

Right now InitGL runs setupGL and then calls resetGLState on framebuffer 0 with currentViewport. ProcessOpenGL binds gl->HostFBO, sets the viewport and calls render, then binds the host framebuffer again, sets the viewport again and calls resetGLState. DeInitGL calls releaseGL when glReady is set, then clears glReady and releases copyProgram and triangle. All of this cleanup is ordinary code after the hook call. An exception skips it and goes straight to the entry layer's catch, which answers failure to the host. So a throwing render leaves the scratch framebuffer bound with a 1×1 viewport. A throwing setupGL leaves its state changes in place along with copyProgram, triangle and anything setupGL itself built. A throwing releaseGL skips the copyProgram and triangle releases and leaves glReady true.

I don't want a try/catch-and-rethrow around every hook that repeats the reset in two places. I'll add a small non-copyable scope guard in the anonymous namespace. It holds a framebuffer and a viewport, and its destructor calls resetGLState with kHighestTextureUnit. The reset then runs once, on both the normal path and the unwinding path. In ProcessOpenGL I construct it with hostFbo and currentViewport after the first bind and viewport, just before render. That lets the explicit rebind and viewport after render go. I'm assuming resetGLState binds the framebuffer and sets the viewport it is given, since the old code passed it the same values. I'll check its body to be sure. The destructor must not throw, which should hold for plain GL calls.

InitGL needs ownership cleanup as well as the state reset. I'll put the guard in an inner block with a try around setupGL. The catch sets glReady to false, calls releaseGL, releases copyProgram and triangle, and rethrows. Because the catch sits inside the guard's block, the objects are released first and the state reset runs after, while unwinding. The non-throwing path is unchanged: the reset happens before checking glReady, as it does today. One thing to confirm is that releaseGL is safe to call after a setupGL that got partway. The probe's releaseCalls count in the test expects exactly one call.

In DeInitGL I'll read glReady into a local and clear it before calling releaseGL. That way a throw can't leave the flag set, and a later DeInitGL won't release twice. If releaseGL throws, the catch still releases copyProgram and triangle and then rethrows.

The tests should pin down the following. A render that throws makes FF_PROCESS_OPENGL answer failure. After that, the host's framebuffer is bound, GL_BLEND is off, the current program is 0, units up to 7 have no textures bound, and the viewport is back to 32×16. The next call, with no throw, succeeds. For instantiation, a throwing setupGL leaves no instance, counts one setup call and one release call, and leaves blend off with framebuffer 0 bound. A throw from a default-parameter set during instantiation also leaves no instance. That last case depends on the entry layer now owning the new instance until the host has its handle.